Map lookup and map insertion do not locate a key the same way. A read takes the quick string or integer route where it decides and only then falls back to the general comparison search. A write always takes the general search. Both should go through one search, so that the entry a write finds or places is the one a read would find.

Keys that enter or leave a map are also copied through the type's general copy action. They should be copied directly, from the key's position to the tail. Keys stored in a map carry no new-line marker. Keys handed back out keep the marker of the key they were made from.

Today `live_entry` picks a road by key type. For a string under `op_equal` or `op_strict_equal` it asks `hash_index::find_map_string`. For an integer under any rule it asks `find_map_identity`. If either answers `kUndecided`, it falls back to `lookup`, which builds a `Find` and calls `hash_index::find`. `store` skips all of that. It builds its own `Find` and always calls `hash_index::find` with a probe. So reads and writes reach the same table by different paths, and only reads get the cheap, never-allocating route. Any difference between those roads for some key shows up as a write missing the entry a read would have found, or the reverse.

I want one entry point in the hash index that takes the comparison code and an optional probe: `find_map_key`. It takes the string or identity road where that road decides and `find` otherwise. Both `live_entry` and `store` call it, and `lookup` goes away. I am not repeating the dispatch at each call site, because that is exactly how the two drifted apart.

The probe is the delicate part. When nothing is found, `store` relies on the probe being left where `add_map_key` will put the key. The quick roads never needed a probe before, so I still need to check that `find_map_key` leaves it correctly on those roads too. The declared contract says it does.

The key copies change too. `prepare_key` for text keys called the registry's `copy` action and then cleared the new-line marker. `detached_key` called `copy` and kept whatever came back. I am adding `own_copy`, which copies units with `series::copy_part` from the key's index to the tail and keeps the key's type. It clamps a negative index to 0 and an index past the length to the length, so a key beyond the tail becomes an empty copy rather than an out-of-range read. `prepare_key` returns it as is, with no new-line marker. `detached_key` sets the marker from the original key. `own_copy` may collect, so callers must not hold raw pointers across it. The `key` argument is read again after the copy in `detached_key`, for its new-line marker.

Tests should cover several cases. Storing a string key under `op_equal` and under `op_strict_equal` and then finding it should succeed. Storing the same key twice must replace the entry, not add a second one. Integer keys should behave the same way under every rule, and a string key under `op_same` should still use the general road. For copies, a key taken from a series at an offset should keep only the tail. A key positioned past the tail should yield an empty key. Changing the caller's series afterwards must not change the stored key. Finally, a stored key should carry no new-line marker, while a key given back by `detached_key` should carry the original's marker.